Choosing a COM port always opens the built-in selection dialog, so code without a UI, or an app that wants its own picker, cannot supply a different way to ask. Port selection should go through a replaceable selector and return 0 when none is installed.

Right now `TCustomComPort::SelectPort` activates the device layer to get a probe dispatcher, then passes `ExecuteSelectPort` a callback that checks "COM" followed by the number. That ties the port class to the dialog header. I want `SelectPort` to ask whatever selector is currently installed through a `PortSelector()` accessor from a new header. The rest of the call stays as it is: the same probe callback, and 0 still means cancelled. The old dialog probably becomes one selector that can be installed, but that wiring still needs a look.

I take a copy of the selector before calling it, because a selector may replace itself while the operator is being asked, and calling through a live reference could break. If no selector is set I return 0 before `ActivateDeviceLayer`, so no probe dispatcher is built for nothing. The comment on the virtual `SelectPort` in the class declaration should describe the new behaviour. Tests should check three things: 0 comes back with no selector installed; the callback a selector receives probes "COM" plus n; and a selector that swaps itself out during the call still finishes.